There is no test that checks how the application core reads its settings from the product key when it starts up. ReadProductKey has tests of its own, but nothing confirms that the core applies the right fallback values when keys are missing, or that stored values win when they are present. These cover the default font, video directory, help file, colour cycling, gallery and appearance options, and frame scale. I want a test that fixes both behaviours in place, so that a startup regression is caught early.

The existing ProductKey tests write values into a store and call ReadProductKey directly. That shows parsing works, but not what TAppCore does with the result. For example, the video directory falls back to CommonDir plus "Video", the help file falls back to the program directory plus "TavroSS.chm", and the colour state is built from AnClOpts. None of that is pinned today. I will construct a real core through the shared test support header, tests/support/test_core.h. Its TestCore fixture probably owns a temp dir, the folders and the config store, and Make() probably builds a fresh TAppCore each time it is called. That header may need to exist or grow, so I still have to check it.

The test runs in two phases. First it builds a core from an empty store and checks the fallbacks: DefFont "Arial", VidDir, HlpFile, ColorPeriod 100, ColorState Steps 256 and CurStep 1, GalOpts and DefAppr equal to their Defaults() compared byte-wise via Hex, and FrameScale 0.11 compared as a float. Then it writes the stored values. AnClOpts is built from defaults with shift rate 1 and shift 0 set to 17. DefFont is set to "Serif". VidDir points at a directory that actually exists, because the core may reject a path that does not exist and fall back instead.

After that I call Make() again. The stored core should report ColorPeriod 290, derived from shift rate 1, and Shifts[0] should be 17. AnClOpts should match byte for byte, and the font and directory should be the stored ones. I keep the two cores as separate references, on the assumption that Make() replaces the earlier instance. If it does, I must avoid touching the first reference after the second call. I need to confirm that.